Loading the pages of a multi-page file one at a time through the ImageMagick reader is wasteful. ImageMagick can only decode a file whole, so every single page load decodes every frame again, and taking all pages of an N-page file costs N×N frame decodes. A page-by-page load from a mapped file should decode the file once and serve every page from that one decode. Pages may be taken in any order. The decoded pictures should be let go once every page is taken, and asking for a page past the end should still fail.

Right now a fresh load through the Magick reader pays for the whole file on every call. A test that decodes all eight pages of an animated GIF fresh should count exactly kPages × kPages frames under a Magick counter in framesDecodedForTests, and I want that to stay true for loads made without a shared file. The GIF and WebP readers already have a live-source path driven by LoadOptions.file. For those formats the frame walk keeps recent frames behind a cursor, bounded by kKeepBehind and kKeptBytes. That model suits decoders that can step frame by frame, but ImageMagick hands back everything at once, so there is no cursor to walk.

So for Magick I plan a live source that holds the whole decoded set for the mapped file. Each load takes its page from it, and the source is dropped once every page has been taken. While touching that area I also want to correct the frame-walk comment: the walk only avoids restarting when the frames are small enough to fit in kKeptBytes, not just when there are at most kKeepBehind workers.

The test needs to pin several things down. Loads in a scattered order (0, 5, 1, 2, 3, 4, 6) must each match the fresh decode. After those loads exactly one live source should still exist. Loading the last page should bring the decode count since the start of the shared loads to exactly kPages and bring the live sources to zero. A page index equal to kPages must still throw Error, which means a fresh decode after the source is gone still checks bounds. The test also needs the magick_reader header, and it must skip when magickAvailable() reports no MagickWand library, so that machines without ImageMagick still pass.